The Options dialog lets people set the open prompt, inactivity handling and the wrong-password lock-out, but it has no way to decide whether the program keeps the desktop's passwords. People want a switch for this in Options that is stored with the others when they press OK.

Today COptionsDlg holds four switches and three number fields: m_promptOnOpen, the two inactivity radio buttons and m_lockout. The options object probably already answers servesSecrets() and accepts setServesSecrets(), so the gap is only in the dialog. I'm giving it a QCheckBox m_secretService with its own control id, kSecretServiceId = 1201. I'm building it with the same checkable helper the other switches use, so it starts from options.servesSecrets(), and store() writes it back, which means Cancel leaves it alone. Its label comes from DialogTexts::kSecretServiceSwitch, not an inline literal.

I'm putting it on its own grid row below the attempts row, spanning all three columns. It isn't tied to the inactivity or lock-out groups, so nothing enables or disables it. I'm also updating the header comment to list it. A test should check that the box reflects the stored value on open, that OK saves a toggled value, and that Cancel doesn't.